The fan index writer and the document list writer each carry their own stdio-based file handling: creating, writing and closing two files, plus building block-table entries by hand. On failure they throw a plain std::runtime_error, while the keyword list writer already reports I/O failures as EInOutError with the errno text and the file name. Callers therefore have to catch different types for the same kind of failure. All index writers should report file creation and write failures the same way, as EInOutError. The files they produce must stay byte for byte the same.

Today TFanIndexWriter opens its .idx file and its block table with fopen in "wb" mode. It writes through a private write() that skips empty byte strings and throws a runtime_error built from errno. Finish() closes both FILE pointers, records each errno, and throws for the first failure only after both are closed. A hand-written destructor closes whatever is still open. Block-table entries come from a local tableEntry() that joins two 4-byte IntToBytes values: the number, then the offset. TDocumentListWriter repeats all of this almost line for line. Meanwhile the keyword list writer has its own buffered, fd-based OutputFile class inside an anonymous namespace. It retries open on EINTR and throws EInOutError. That gives three copies of file output with two different error contracts.

I'll move that output class out of the keyword list writer into a shared header as TOutputFile, and put the block-table entry encoding in a shared spot as EncodeBlockTableEntry. Both writers then hold two TOutputFile members in place of FILE pointers and paths. The private write() helpers, the destructors, idyPath_ and the errno bookkeeping all go away, and error reporting becomes EInOutError by construction. I could instead keep stdio and change only the thrown type in each file. That would leave three copies and keep stdio buffering alongside the fd-based class, so reusing the class that already has the right contract is the better path.

The subtle part is construction order. The current constructors check the width in the body before opening anything, so a bad width creates no files. With the files as members, opening happens in the initializer list, before any body runs. I'll do the width check in a checkedWidth() helper that is called from width_'s initializer. I'll also declare width_ ahead of idx_ and idy_, because members initialize in declaration order. The header comment should state that ordering so nobody reorders the fields later. If creating idy_ fails, the already-built idx_ is destroyed automatically, which replaces the current try/catch that closes idx_ by hand.

Finish() keeps setting finished_ before closing, so a second call still returns early. It then closes idx_ and then idy_. If closing idx_ throws, idy_ is probably closed by its destructor and not reported, so only the first error surfaces. That matches the current first-error reporting closely enough, though it is worth checking what Close does on a second call and in the destructor. The old write() skipped empty input. The fan writer never appends an empty key, and encoded table entries always have content, so whether Append accepts empty views should not matter. I should still look at it.

Other changes go with this. The keyword list writer loses its local class and includes the shared header. It no longer needs fcntl.h, unistd.h or FileRead.h, though I need to confirm nothing else there uses them. Both writer headers drop cstdio and the destructor declarations, and their comments now name EInOutError. In TDocumentListWriter, Add's comment needs the split: EInOutError on a write failure, runtime_error when the file would pass 2 GiB. The fan writer's 2 GiB check stays a runtime_error as well. The build files must pick up the new source.

Tests should check four things. A width of 1 or 5 throws invalid_argument and leaves no files behind. A path in a missing directory throws EInOutError carrying that path. Output for both writers is byte-identical to known fixtures, including the zero-offset padding entries the fan writer adds when the first number is past the first block. Every block-table entry is 8 bytes: the number, then the offset, each little-endian.